Per-widget data is kept three different ways. Control ids use a hand-written map that wires up its own cleanup when a control is destroyed. Choice-group membership and the choice-host mark use dynamic properties, which are slow to read and write. I want one shared, cheap per-object store whose entries go away with their object, used for control ids too.

Today ControlIds() is a leaked std::unordered_map keyed by QObject pointer. SetControlId connects to destroyed only when insert_or_assign reports a new key, and that handler erases the entry. ControlId returns 0 for nullptr or for a missing control. The comment explains why this beats a dynamic property, and the choice-group and host code would gain from the same reasoning. So I am moving the map and its cleanup into a shared ObjectTable template with Set, Find and Erase, and using it in all three places rather than copying the connect-and-erase pattern.

The table has to keep the behaviour this file relies on. Find(nullptr) must return null, because I drop the explicit null check. Setting the same control twice must not add a second destroyed connection. A destroyed object's entry must be erased, or a new widget at a reused address would inherit a stale id. Tests should cover these cases: replacing an id, 0 for unknown and null controls, and 0 for a new control after the old one is deleted.